The startup helpers wrap other calls with nothing added. InitialiseStaticTables only calls InitStaticTables, and RegisterCanvasFonts only calls RegisterProgramFonts. Tests and the program should call the real functions directly, so there is one name for each job and no extra layer to keep in step.

Today InitialiseStaticTables does nothing except call InitStaticTables, beside a comment about the caption table and the SkyObjectTable being ready before main. RegisterCanvasFonts in the asset code just returns RegisterProgramFonts(). Both wrappers only add a second name. I am deleting them. The comment moves to RunProgram, where the catalogue tables are now built before QApplication and before any window exists. InstallRunicFont calls RegisterProgramFonts directly.

Every caller has to follow. That covers the dialog-test preparation, the screenshot tool, and the chart tests. This test file's initTestCase also calls RegisterCanvasFonts in a QVERIFY. Each caller now needs its own includes: catalog/static_tables.h for InitStaticTables and, where it calls RegisterProgramFonts, canvas/program_fonts.h, because it now calls them directly instead of through the wrappers. The test should still pin down the same things as before: the tables initialise, the runic font installs, and font registration returns true.